A command-line run that only prints a sheet (text, CSV or JSON, or just --help) still loads Qt's graphics and widget libraries, because the program is linked against them even though it builds only a QCoreApplication in that case. That costs start-up time and drags in libraries a headless or scripted run has no use for. Only --pdf and --picture actually need fonts and drawing. A run that only prints should load Qt Core alone. A run that writes a PDF or picture should still produce the same files and exit statuses as today.

Today runCommandLine chooses between two application objects. When hasOption finds --pdf or --picture, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. Otherwise it makes a plain QCoreApplication. That split keeps a printing run from loading a platform plugin, but it does not keep libQt6Gui or libQt6Widgets out of the process. This file includes QGuiApplication, app/appsetup.h, records/measurementpicture.h and records/report.h, and calls writeMeasurementPicture and writeReportPdf directly. So the executable is linked against the graphics code, and the dynamic loader maps those libraries at start-up whatever the arguments are.

The remedy is to stop linking the drawing code into the command-line path and reach it through the windows module, loaded at run time only when it is needed. I will include app/windowsmodule.h and call loadDrawing() only in the --pdf/--picture branch. It hands back a const Drawing *, which makes the application object through application(argc, argv) and does the two outputs through writePicture and writePdf. runSheet then takes that pointer instead of calling the report and picture functions itself. QSize is the only graphics-flavoured type this file still needs, and it lives in Core. I considered trimming the includes and leaving the calls in place, but the direct calls themselves force the link. A separate helper executable for drawing would mean a second program to ship and keep in step. Loading the module keeps one binary.

There are edge cases. If the module cannot be found or opened, loadDrawing returns null and I return kNoResult rather than carry on without fonts. runSheet dereferences the pointer only when the parser reports --picture or --pdf as set. That is safe only if hasOption and the parser agree on every spelling of those options. Whether a form such as --pdf=file is caught by both still needs a look, because a mismatch would leave the pointer null. The offscreen platform setting also has to move into the module's application() so that a PDF run still works without a display. That move probably belongs beside the module code.

Other code must stop pulling in the graphics libraries too. isCommandLine no longer belongs here next to the module's headers, and it probably moves to wherever main decides between the window and the command line. installQtTranslation leaves the app-setup file for the language file, which only needs QTranslator, QLibraryInfo and <memory>. The language file's currentLanguage and its stored state go away, so any callers need checking. Anything else main touches before it branches has to be free of Gui and Widgets as well, or the whole effort is wasted.

A test should pin this down by starting the real executable with LD_DEBUG=files, so the loader names each library it maps. The test first confirms the output mentions libQt6Core.so at all. It then checks that libQt6Gui.so, libQt6Widgets.so and geardim-windows.so appear only for the PDF and PNG rows, not for JSON, --help or English CSV. Every row should exit with status 0, and the written files should be removed afterwards. The test helper that starts the program needs a way to add environment variables for this.